The roster reader writes its results directly into the shared state as a side effect, leaving four loose inspector lists side by side there. The roster of a fiscal year should be one value that the reader returns and the caller stores. LoadRoster in the ledger window has to keep filling its tabs exactly as it does today.

At present LoadRoster calls readRoster(m_temp, s.fiscalYear), which returns nothing, because readRoster fills shared().roster, civil, building and equipment itself. The window then reads s.roster.count and s.roster.name(i) off the bare TKensain to size and label the tabs. With the new Roster grouping (all, civil, building, equipment) and readRoster returning a Roster, I assign the result to s.roster. The tab width then uses s.roster.count(), which simply forwards all.count. The names come from s.roster.all.name(i), so the order of the tabs stays the roster order.

The width formula std::max(40, 999 / (count + 1)) and the leading "全検査員" tab do not change. Because the Roster is assigned whole, an empty roster still yields a width of 999 / 1 and adds no inspector tabs. Any other window that touches roster.count or the separate civil/building/equipment fields probably breaks and needs a look. A test should pin that LoadRoster sets the tab count, the tab names and the tabWidth property from the year's roster exactly as before.